Backups to a removable drive are never read back, so a medium that silently corrupts a copy goes unnoticed. Each copy should be read back and removed, with a message, if it differs. The medium should also carry a checksum file that sha256sum -c can check, so a backup can be trusted without the application.

In this file, the loop that writes a whole buffer is WriteAll, a helper inside the anonymous namespace that only CopyBytes uses. It calls ::write until the buffer is done, moves past partial writes, retries on EINTR and returns 0 or the errno. The read-back check and the seal file will probably live in other code (the tests point to CVerifiedCopy). Writing the seal and any rewritten data there needs this same errno-returning, partial-write-safe behaviour. I could duplicate the loop, or use QFile, which reports errors as strings and would break the errno convention that CopyFileWhole already uses. Instead I move the helper out of the anonymous namespace unchanged, name it WriteAllBytes so it reads clearly at outside call sites, declare it in the header beside CopyFileWhole, and point CopyBytes at it.

Its behaviour has to stay exactly the same: a zero size returns 0 at once, and ENOSPC on a full diskette comes back as an errno. The tests should pin down the user-visible result. A hook that corrupts one copy after writing must make that copy disappear, with the "did not read back as it was written" message, while the other archive stays. On a clean run, sha256sum -c on the seal file must exit 0 with one line per copied archive.